When a gateway connect hangs while waiting for an answer, the user cannot call it off. The only option is to sit out the long wait. The network button should turn into "Stop" during the connect, and pressing it should end the wait quickly.

Today SerialIo only moves bytes. A read blocks for its whole timeoutMs, and nothing outside the reading thread can cut that short. Stopping a connect from the UI, or closing during one, therefore has to wait for the read to time out on its own. The link already owns the protocol and its waits, so I give LinkContext an atomic interrupted flag that another thread can raise. Every wait on the line should look at it at least every kWaitSliceMs. The line gets told about the flag through a new virtual, setStopFlag, taking a pointer to an atomic<bool>. Its default does nothing, so scripted or fuzzing lines whose reads never wait need no change.

SerialTransport::adopt hands the flag to the line right after taking ownership. The QSerialPort-backed line stores the pointer. Its read probably still needs reworking to wait in slices and check the flag, and someone has to reset interrupted before the next exchange. On the UI side, the connect bar gets SetConnecting, and the main form gets StopConnecting. A test should drive a read that has nothing to read, raise the flag, and check that the read returns within about one slice rather than after the full timeout.